The staff details dialog lacks two pieces of the keyboard and mouse behaviour that operators rely on. Pressing Enter in the 备注 remark box should save the record, as it does elsewhere, instead of starting a new line. The staff photo should change only on a double click, and a hint on the picture should tell the operator so; a single click should leave the photo alone. Without both, operators have to reach for the mouse to save, and a stray click can prompt for a photo.

The dialog has a plain-text remark box, Memo1. Today Enter there probably just types a line break, and nothing in the photo label advertises how to change the picture. Other windows are being brought into line at the same time, where Enter in the remark or description box presses the confirming button. This dialog should behave the same way, and its photo should follow a double-click convention with a tooltip reading "双击更改图片".

To check the Enter path, I open a fresh record with open("1") and press Return in Memo1 without choosing a department. The first refusal, "请选择员工所属部门", shows that the save ran, and the remark must stay empty so that no newline slipped in. For the photo, I find the label by its tooltip rather than by a member name. That keeps the test tied to what the operator actually sees and pins the hint text at the same time. I save a small blue JPEG into a QTemporaryDir and queue it through ui_->nextOpenFile so the file chooser returns it. A single mouseClick must leave photoBytes() empty. Only mouseDClick may load the image. This catches an implementation that hooks the press event rather than the double-click.

The edge cases are the empty-form refusal path and the click-versus-double-click split. The test needs the QImage, QLabel, QPlainTextEdit and QTemporaryDir includes. The dialog itself still needs a look: Memo1 has to treat Return as a save, and the photo label needs the tooltip plus double-click handling that exposes the loaded bytes through photoBytes().